Tool dialogs lay themselves out for the DPI of their owner when they open, but they ignore later DPI changes. If a user drags an open tool dialog onto a monitor with a different scale factor, or changes the display scaling while it is open, the window, its controls and its font stay at the old size, so everything looks too large or too small. The dialog should rescale itself when Windows reports a new DPI: window size, control positions and sizes, and the shared dialog font. Controls that carry their own font, such as the code picker, should keep it.

Today the dialog takes `dpi_` from its owner window in WM_INITDIALOG. It creates `font_` with a height of `-Scaled(12)` in "ＭＳ Ｐゴシック", then sizes the frame from `design_` through `Scaled`. After that, nothing touches the DPI again. `HandleMessage` handles WM_CLOSE and a few other messages but has no case for WM_DPICHANGED. A per-monitor-aware window keeps its old pixel geometry when it crosses monitors. I need to handle that message.

The font creation is inline in WM_INITDIALOG, and I now need the same font at a new DPI. I'll move that call into a small const helper that builds the font from the current `dpi_` through `Scaled`. Then both places produce the same face and weight, and only the height tracks the DPI.

For the controls, one option is to re-run the initial layout from `design_` and the stored design coordinates at the new scale. The controls come from `AddControl` with design-unit coordinates, though, and I'm not sure those are all kept anywhere. Some may also have been moved or resized since creation. Scaling each control's current rectangle by new DPI over old DPI with `MulDiv` is simpler and keeps whatever state they are in. `EnumChildWindows` visits every descendant, not only direct children. So I convert each rectangle into its own parent's client coordinates, which keeps nested controls relative to their parent and keeps the scaling consistent. Rounding error can build up over many moves, but `MulDiv` rounds rather than truncates, so that should be acceptable. The old and new DPI and the old and new font go to the captureless lambda in one struct passed through the LPARAM.

Combo boxes are the awkward case. `GetWindowRect` on a drop-down combo gives only the closed edit height. Moving it back with that height would shrink the drop-down list to nothing. So for the "ComboBox" class I ask for `CB_GETDROPPEDCONTROLRECT` and take the larger bottom of the two before scaling.

For fonts, I only replace a control's font when `WM_GETFONT` returns the dialog's current `font_`. That leaves controls with their own font alone, such as the code picker. Whoever owns those fonts probably has to rescale them separately, and that still needs a look. The old font is deleted only after every child has switched away from it, and `font_` then points to the new one. I set `dpi_` before calling the helper so the new font comes out at the new size. I guard against a zero DPI by falling back to 96, so a later `MulDiv` never divides by zero and `Scaled` stays sane. Last, the dialog moves to the rectangle that Windows suggests in lp, with no z-order change and no activation, and the handler returns TRUE. I need `<algorithm>` for `std::max`.

A test should open a dialog at 96 DPI and send WM_DPICHANGED with 144 and a suggested rectangle. It should check that the window takes exactly that rectangle, that a child's position and size grow by 1.5 relative to its parent, and that the drop-down height of a combo box is kept. It should also check that ordinary controls get a new font with a larger height while a control with a custom font keeps its handle. Sending the DPI back to 96 should return the layout to within a pixel of the start.